The camera fault tests have drifted from what the capture code should promise. A grab from a driver stuck in DQBUF still takes too long: each reopening waits on its own to let go of the stuck reader, on top of the frame wait and the reopenings. The error log for an EIO glitch should say which read failed, not just "Input/output error". One test also mixes two unrelated claims: that connect asks for the fastest rate, and that a one-frame-a-second camera is waited for without reopening. Each should be checked on its own, with its own camera set up from scratch.

Right now the rate test adds the camera, sets FAKE_V4L2_FRAME_RATES to "15,30", connects, checks 30, and disconnects. It then switches the variable to "1" and reconnects the same camera through driverList and OnConnect. The second half depends on the fake picking up a changed environment variable on a camera that already exists. It also inherits whatever the first connect left behind. I want two tests. In each, the rates are set before AddCamera, since the fake probably reads them when the device is created. The slow-camera test then uses the ordinary Open and Connect helpers. It also checks that CameraRate comes back as 1.0, so a camera with no faster rate keeps the one it has instead of failing the rate request. The bound of under 6000 ms and the rest of the slow grab stay as they are.

The stuck-DQBUF bound is the real behaviour change. The old comment and the sum 500 + 1000 + 1000 + 700 let each reopening release its reader within a separate teardown wait. I want letting go of the stuck reader to count as part of the reopening, so the bound drops to 500 + 1000 + 700. The capture code has to stop paying a second wait per reopening. Probably that means abandoning the stuck reader rather than joining it. That code still needs a look: the reader must not outlive the window in a way that touches freed buffers. The disconnect timing after SingleFrameClose is measured right after, and that measurement stays in place.

For the EIO case in CameraGlitch, I expect the log line to carry the prefix "whole: Input/output error". Probably this names the read of the whole frame, as against a partial one. A bare "Input/output error" match would also pass on other paths that report errno text, so the prefix pins down which path failed. The ShortRawBuffer and JpegCutOff messages stay the same, and the check that the preview goes on after one lost frame is untouched.

On edge cases: setenv persists across tests in the process, so the fixture's teardown probably clears FAKE_V4L2_FRAME_RATES. If it does not, "1" could leak into later tests, and that needs checking. The fastest-rate test should still start the fake at 15, so that 30 can only come from connect asking for it.

The tests should pin down four things. Connect lands on 30. A one-rate camera connects well under 6000 ms and stays at 1.0. The EIO log names the whole-frame read. A stuck driver fails a grab within 500 + 1000 + 700 ms.